The report panel gets stuck on its export page. After I click Export and then go back to the Welcome page or the parameter overview, the panel still shows the export choices. That happens with or without a detour through the help panel or Visual Setup first. Going to Welcome or Parameters should put the panel back on its normal overview, at its normal size, with the "Click Preview…" hint. Its visibility should stay as it was, so the Preview workflow is where users expect it.

Today the Export command switches the report panel (TReportPanel) to its ExportPage. Nothing I can point to switches it back when the user navigates elsewhere. The btnWelcome and btnParameterOverview commands change MainPageControl to page 0 or 1, but they probably leave the panel's stacked page alone. So the export page, and whatever height it needed, persists on the overview pages.

The obvious shortcut is to reset the panel on any page change. I don't want that. Showing the help panel or Visual Setup along the way should not disturb the export page, and my test asserts that ExportPage survives those. The reset belongs where the user arrives at Welcome or the parameter overview. There the panel should go to OverviewPage, restore the overview note text "Click Preview to review parameter print-out.", and return to its overview height of 80. The panel's visibility must not be touched. Turning to a page is not a request to show or hide the report panel. I still need to look at how those two command handlers are wired before choosing where the reset hook goes.

The test drives the real commands three ways. It goes straight from export to Welcome, and from export through btnHelpPanel or VisualSetupBtn to btnParameterOverview. Each time it first checks that the target command is enabled. It then pins the main page index, the panel's current page, the note text and the height. At the end it checks that the panel is still visible. The note is read from the panel's OverviewNote label, so the test needs QLabel.